The answering options (--explain, --history, --cancel, and installing or removing the login entry) are handled only inside the Windows entry point's Main. Their behaviour belongs to the runner, not to one platform. It should live in the runner's own answering code, where it can be tested and shared, with the same output and exit statuses as today.

Today Main calls AnswerOrEnterFolder, builds a RunnerPlatform and a SystemClock, and then switches on options.mode. Explain prints its lines and returns its status. History prints the recent runs and returns kExitOk. Cancel, install and remove each print one message and return kExitOk or kExitNotDone. Error, Help and Version return kExitUsage, because they were already answered. Run breaks out of the switch to the real work. All of this sits in the Windows file next to PrintLines.

I want to move the switch into the runner, next to AnswerOrEnterFolder, as a function that returns an optional exit status, with nullopt meaning Run. The platform, the clock and the self path become parameters. That keeps Win32 calls like SelfPath out of it, and lets a test pass a fake Platform and Clock. The header needs services.h for Clock, and the source file needs autostart.h. PrintLines becomes a local lambda there, and Main shrinks to one call. Tests should pin down that Run gives nullopt, that --explain uses options.at over clock.Now(), and that a failed cancel gives kExitNotDone.